The helpers that publish a small player executable (two camera-less 3D scenes, "Hall" as the start scene and "Yard", titled "Control Test", set to the null driver) and start a player over it exist only inside the player control test file. New player-level tests are coming, probably around scene nodes queued for deletion after a delay. Those tests cannot reuse this fixture without copying it. The fixture should be available to any test as shared test support, behave exactly as it does now, and the existing control, store and script-file tests should keep passing unchanged.

Today this test file defines two helpers in its anonymous namespace. `startPlayer` opens the executable with `io::createReadFile` and builds a `CPlayer` with `(executable, debug, true, scriptPath, 0)`. It then drops the file, because the player holds its own reference. `publishTwoScenes` creates a null device and a `CVeskDocument`. It adds two `CVesk3DScene`s named "Hall" and "Yard", each with its own Vesk scene manager and a default camera at (1,2,3) looking at (0,0,50). It sets start scene index 0 and the application title "Control Test" and serializes the document. Then it writes 16 bytes of 0x7F, the document bytes and an `SPublishedTrailer` with `driverType` 0 to `folder.file("app")`, and returns that path.

The problem is where these helpers live, not what they do. The scene manager extension is gaining a delay for `addToDeletionQueue`: entries get a `DelayMs` and a first-seen time, and `processDeletionQueue` now takes the frame time. That behaviour depends on real frames being drawn over time, so a test that drives a player over a published document is the natural place to check it. That test probably belongs in its own file, and it needs the same fixture. Copying thirty-odd lines of document and trailer assembly into a second file would split the knowledge of the published format across two places.

I'll move both helpers unchanged into the `hxtest` namespace, next to `TempFolder`, `createNullDevice`, `documentFileBytes` and `writeWholeFile`, which they already use. The new support header stays small. It forward-declares `CPlayer` and `hxtest::TempFolder` and includes only `<string>`, so tests that include it don't pull in the player or document headers. The default argument `scriptPath = 0` moves onto the declaration in the header, because default arguments belong there. I considered generalizing the publisher with parameters for scene names or title, but nothing needs that yet. The existing tests assert on exactly this shape: a scene count of 2, the title, and the null driver. So I'll keep it fixed and document it precisely in the header comment.

In this file, `PlayerControl::SetUp`, `PlayerStore.StoredVariableSurvivesARestart` and `PlayerScriptFile.UnreadableScriptFileIsReportedAndReadableOneReplacesTheScript` switch to the `hxtest::` qualified calls. `countCameras` stays local because only this file uses it. I'll include the new header alongside the other support headers. I still need to check whether includes used only by the moved code, such as the trailer's header, can now be dropped here. The implementation file also has to be added to the test build, and I need to confirm how the test support sources are listed.

For edge cases, the helpers keep the same ownership rules. `publishTwoScenes` drops the document before the device. `startPlayer` relies on `CPlayer` grabbing the read file, and the caller still deletes the returned player. `PlayerStore` sets `XDG_DATA_HOME` before publishing and starts two players on the same path, and that continues to work because the path is still derived from the folder passed in. Moving the helpers out of the anonymous namespace means their names must not clash with other `hxtest` symbols, which the qualified names make easy to check.

There is no behaviour change to test directly. The proof is that the existing player control, store and script-file tests pass unchanged through the shared helpers. The delayed-deletion tests that follow should then use the same fixture. They should pin down that a queued node survives frames until its delay has passed, counted from the first frame after the call, and that queuing a node a second time keeps its original delay.